When a calibration is wrong as a whole, with many reference points off by varying amounts rather than one or two typos, the check probably floods the user with a warning per bad point, or with something that does not help. What is wanted is a short report that names three points, so the user sees the calibration needs redoing without wading through a long list. This needs a test that fixes that count.

CheckCalibration is tested in WarnsOncePerReasonAndPoint through a table of cases. Each case holds points, an optional image and the exact warning texts expected, compared through WarningText. The existing cases cover isolated faults: duplicate points, typed latitudes such as 52.0 becoming 51.9, a misplaced decimal point, and a small grid judged with and without an image. None covers a calibration where almost every point is off. That is the case where per-point typo reporting stops being useful, and I want the checker to name three points instead. The change inside CheckCalibration itself still needs a look once the test states the goal.

For the test I build a scrambled copy of the grid. Each point's lon is shifted by (i*37 % 11)*0.05 and its lat by (i*23 % 7)*0.04. These are deterministic and irregular, and point 0 stays where it is. No image is passed. The exact wording and which points get named depend on the fitting details, so I don't want to freeze them. The case expects three "*" entries, and the loop replaces each warning text with "*" only when the expected list has three entries and its first is "*". The other cases keep their full text comparison. That pins the count at three, and the failure message still prints the point count.